The platform's machine side still mirrors individual Win32 calls: processor info, two memory-status records, OS version, computer name, a 32-bit millisecond tick, a separate "has time-stamp counter" check and read, and a whole performance-counter query with open, add, collect, format, remove and close steps. Tests have to script each structure and a fake counter query, and callers piece machine-wide figures together from separate calls. I want a smaller, portable surface instead: a processor count, a clock that never goes back and does not wrap, an optional time-stamp counter, and one call that reads all machine-wide figures together. The scripted platform should follow that surface.

Right now the scripted platform answers each Win32-shaped call on its own. `GetSystemInfo` writes `processors` into a `SYSTEM_INFO`. `GlobalMemoryStatusEx` and `GlobalMemoryStatus` copy scripted records, and `GlobalMemoryStatusEx` can be told to fail. `GetVersionExA` copies a version record. `GetComputerNameA` follows the short-buffer protocol through `copyTruncated`. `timeGetTime` returns a 32-bit `tickMs`. The time-stamp counter is split into `hasTimeStampCounter` and `readTimeStampCounter`. On top of that sits a fake PDH query: handle 1, counter scripts looked up by path, a collection count, and values that only appear from the second collection on. Its only job is to imitate how rates behave in the real API.

All of this exists because the `Platform` interface is shaped like those APIs. With the interface moving to `processorCount`, `monotonicMs`, `sleepMs`, an optional `timeStampCounter` and a single `sampleMachine` that fills a `MachineSample`, the scripted side has to follow. Nothing in this file has to imitate PDH's handle rules any more. I could keep the PDH emulation next to the new calls, but then tests would still script counters by path while the callers no longer go through them. I'd rather the script hold exactly what a sample returns: one `machine` value that is handed out whole.

The clock becomes `nowMs`, a 64-bit value. `advance` takes a 64-bit argument, and `sleptMs` widens to 64 bits too, so a test that runs long on the scripted clock cannot wrap the way a 32-bit tick does. `advance` still moves the time-stamp counter by `tscPerMs` per millisecond. `sleepMs` still records the sleep and then advances. `timeStampCounter` returns the value only when `tscPresent` is set, so presence and reading can't disagree.

A few edge cases matter. The interface promises at least one processor, so `processorCount` clamps with `std::max` even if a test scripts `processors` as 0. `sampleMachine` is handed storage that may still hold an earlier reading. Assigning all of `machine` over it means stale parts, such as disks pushed in by the caller or a cleared cpu, are replaced rather than merged. The sample is stamped with `takenNs = nowMs * 1000000`, so it lines up with the monotonic clock. Tests that want figures to change between readings get an `onSampleMachine` hook, which runs on `machine` before the copy. A `machineSamples` count lets tests see how often a reading happened. Nothing in this file calls `copyTruncated` any more, so the `TextCopy` include goes.

The header loses the counter controls, the memory, version and computer-name fields, and the old overrides, and gains the new ones. The `Platform` interface itself changes alongside. The real platform implementation and every caller of the old machine and PDH calls still need a look and a move to the new calls, and so does any test that scripted counters or computer names. Registry, code page and locale handling stay where they are.

The contract test should pin down that `processorCount` is at least 1 and that `monotonicMs` moves by at least 30 over a 30 ms sleep. It should check that counter presence is the same before and after, and that the counter increases when it exists. For samples, it should take one reading, sleep, then reuse a copy with its cpu cleared and a disk pushed in. Both readings must then hold cpu, memory, paging and disks. Available memory must not exceed total, and a current clock speed must be present exactly when `tracksCurrentClock` says it is tracked.